Airspaces without any boundary segment, such as a block holding a single point or an unreadable circle, are silently dropped during conversion and show up only in a debug log. The user never learns about them. Every airspace read should instead be written or listed, so that broken input becomes visible.

Right now the read loop in ConversionRun::run checks segmentCount() for each airspace. If the count is zero, it logs a line under the lcConversion debug category, which is quiet unless enabled, and moves on. Such airspaces never reach a Batch, so they are neither written nor reported. The debug message is also the only thing that uses QLoggingCategory and lcConversion. I could turn the log up to a warning, but a log is still not the report the user reads. What I want is for every airspace to go into the batch. The batch preparation step probably already lists faulty airspaces in faultyLines, but I still need to confirm that a record with no segments ends up listed there and does not crash. Then I drop the category and its include.

This means keptCount now counts every airspace read, so its comment in ConversionResult and the "kept" test column need updating. The "point not kept" test case turns into a listed one with kept at 2. I will add a case for an unreadable circle (a DC line with a bad radius). Hostile inputs like binary noise, a truncated AN line, NUL bytes and bad DC radii will probably now end with exit code 3, which is presumably the code used when faults are listed. Those expectations need to be checked and updated to match.